Comparing nested blocks can give wrong results when comparing their elements allocates memory and triggers a collection. Comparisons of contexts and of text can do this. When it happens, the outer block's buffer may move while the comparison is still reading cells from it. Comparing such blocks should give correct equality and sort order regardless of allocation or collection in between. A regression test should cover this.

At present, compare_each takes pointers a and b and reads them throughout: the identity check on w1 and w2, the cycle lookups, and then recursion into the element data. When those pointers point into an enclosing block's buffer, an element comparison that allocates can cause the collector to move that buffer. After that, a and b point at stale memory, and any later read of them (for example, a->w2 after a nested compare returns) gives garbage. The cheapest fix is to copy both cells into locals on entry and work only from the copies. Each call then owns a stable view of its two values. I prefer this over re-deriving the pointers from an index after each nested call, which would mean threading parent and index through every caller. Buffers the cells refer to can still move, so any loop inside that walks element data probably needs to re-fetch its base after each recursive compare. That still needs checking.

To test this, I swap char!'s compare slot in datatype::table for a function that reads both w2 values, calls memory::alloc_cells and collector::do_cycle, and then returns the ordering. I restore the slot via RAII. I allocate garbage ahead of the blocks so a cycle actually compacts and moves them. I build blocks that each nest a block of chars, then check that equal ones return 0, and that 'c' versus 'd' sorts -1 one way and 1 the other.